When a table definition is refused because of its indexes, the error names only the table and database. It does not say which index was at fault, or which field. This covers too many indexes, too many fields in an index, an index on a BLOB field, a bad or duplicate index name, and so on. With several secondary indexes the user has to guess. Index names longer than the header can hold are also accepted today. Once cut short, such a name can collide with another index's name. Refusal errors should name the offending index (and field, where one applies), and overlong index names should be rejected up front.

Today every refusal in the index file goes through RaiseCode, which passes RaiseTableError only the owning database name and the file name. CheckNewDefinition raises ZEPRIM_INDEXLIMIT when the field count exceeds kMaxIndexFields. It raises ZEPRIM_SEARCHCOLREQD when a field is a BLOB. AddSecondaryIndex raises the limit, invalid-name and exists codes the same way, so the index and field are never reported. Table creation now checks definitions up front against draft files, and its tests expect the message to name the index, such as "ByB" or "Primary". That means the index file has to supply those names.

I will add a private helper next to RaiseCode, marked [[noreturn]] like it. It takes the code, the index name and an optional field name, and forwards both to RaiseTableError. The field name goes before the index name, which I believe is the order that function's extra arguments expect; I should confirm that against its signature. I prefer this to widening RaiseCode itself. Many callers of RaiseCode have no index to name, for example the corrupt-file path, and they should stay as they are.

CheckNewDefinition needs the index name as a parameter, because the definition passed to SetPrimaryIndex has no meaningful name. The primary index is cleared to "" anyway. I will pass "Primary", matching the name the create tests expect. For the BLOB case I also pass f->Name(), so the field is named. In AddSecondaryIndex I move the trimmed-name computation ahead of the limit checks so those errors can carry the name as well. The blank-name case stays on RaiseCode, since there is nothing to name. ZEPRIM_PRIMARYKEYREDEFINE also keeps RaiseCode.

The name length is its own gap. The header stores at most index_definition::kNameRoom characters, so a longer name is cut when stored. Two names sharing that prefix would then become the same index, and FindSecondaryIndex would never have caught the clash, because it compared the full names. I will fold the length test into the existing invalid-name condition, so it raises ZEPRIM_INVALIDINDEXNAME with the name. I need to check that kNameRoom is reachable from this file, and that the comparison is strictly greater than, so a name of exactly the room still fits. The order of checks matters for which code the user sees. The count limit fires before the name is validated, which is acceptable. A too-long name is reported as invalid, not as existing.

The header needs the new declaration with its defaulted field name, and the changed CheckNewDefinition signature. Tests should pin each refusal to its code and to the name it carries: an index on a BLOB names the index, a name starting with a digit is named, and a duplicate name is named. They should also cover an over-length name being refused while a name of exactly kNameRoom is accepted, and the primary-index refusal naming "Primary".